After a click on the canvas, the selection's marching ants sometimes stay frozen. They start again after a normal brush or clone stroke. They stay still after a clone click made before any source is set, which only brings up the "define the clone point" prompt. They also stay still after the Ctrl click that picks the clone source. The ants should march again after every press so the selection stays visibly live.

Right now the only place that starts the marching ants timer again is CanvasRelease. It does this after clearing dragActive, and only when the document has a selection. Something stops the ants while a press drags over the selection, probably on or before the press itself. Some presses end inside CanvasPress without a drag. One is the clone press with no source, which shows the message box and returns 1. Another is the Ctrl press that chooses the source and then clears dragActive. A third is a tool that does nothing on the canvas, which calls Finish and clears dragActive. In all of these, the later release hits the !doc->dragActive guard and returns early, so the timer is never started again.

I will move the restart into a small helper, ResumeAnts, which checks HasSelection and then starts kMarchingAntsTimer with kMarchingAntsMillis. CanvasRelease will use it, and so will each early exit in CanvasPress. The other option is to remove the dragActive guard in the release, but that guard protects the rest of the release logic. Restarting at each exit point is simpler and keeps the rest of the release as it is. The check inside the helper means nothing starts the ants when there is no selection.

The test should replace startTimer and stopTimer with hooks that track whether the ants timer is running. It should make a rectangle selection, then run a brush stroke, a clone press with no source, a Ctrl source pick and a clone stroke. After each one, the ants should be marching.